Every screen widget declares its own `rendering_` flag, and many control handlers repeat the same boilerplate: return early while rendering, call the model, then notify the shell. Two widgets even keep private copies of one helper for this. The guard should live once in the common screen-widget base so the screens stop duplicating it and cannot drift apart.

Today each widget class (OrganisationWidget, FactoryWidget, BankWidget, DevelopmentWidget, the supplier, designer and sponsor widgets, and others) carries a private `bool rendering_ = false`. render() sets it while it writes the controls from the view, so that the controls' own change signals are ignored. Slider, checkbox and combo handlers open with `if (rendering_) return;`, then call the model and then notifyChanged(). DriverLineupWidget and DriverMarketWidget each declare and define an identical private `act` template that wraps this pattern. I am moving the flag, as a protected member, into ScreenWidget and into the other base that has its own `changed_`/`notifyChanged`. I am also lifting `act` into ScreenWidget, so every subclass shares one definition.

Once that is done, the per-class `rendering_` members and the duplicate `act` templates have to go. Otherwise a subclass field would shadow the base flag, and render() and act would read different variables. The lambda handlers become one-line `act` calls. The tab handler that only selects a tab stays a direct check, and button handlers keep calling notifyChanged() directly. A test should confirm that a render() pass fires no model setters, and that a user's change still reaches the model and notifies the window.